The serial link gives no notice when a frame actually goes out on the wire. That holds for frames taken from the send queue and for frames sent directly. Without this, the Modbus side cannot tell which request a reply answers on a half-duplex, paced line, so replies get filed under the wrong registers. The link should report every frame exactly once, after it is written. A send that fails on a closed port should report nothing.

Today Serial::send writes the bytes, waits up to 2000 ms for them to go out, and returns the written count. Nothing outside learns which frame just left. Modbus guessed by keeping a list of pending reads and matching reply sizes. When one reply was lost and a later read had the same size, that guess filed data under the wrong start. The line is half-duplex, so the reply always belongs to the frame written just before it. I want Serial to emit frameWritten with exactly the bytes written, right after waitForBytesWritten. Modbus then tracks only the read currently on the wire, and Widget connects the two.

Emitting from inside send covers both paths, assuming the queued timer path also goes through send; I should check that. The closed-port case already returns -1 before the emit, so it reports nothing. For the test I make the simulator silent. I queue kA and send kB directly, then check that kB is reported synchronously, before the queued kA goes out. kA should follow within the timer tick, and the simulator should have received kB then kA. After closePort, a send returns -1 and the report count stays at 2.